The owning object-reference wrapper converts silently to a plain `id` wherever a helper such as `addSubview`, `setFrame`, `boundsOf`, `object_getClass` or `uikit::setVerticalSizeClass` expects one. A reader can't tell where ownership stops and a borrowed pointer begins. A temporary reference could also hand out a pointer that outlives it without anyone noticing. I want every spot where a retained reference is passed on as a raw object pointer to be visible in the source, so borrowing is a deliberate act. The lock-screen host and its view-building helpers should keep building and behaving exactly as they do today.

In `LockScreen`, the members `window_`, `wallpaper_`, `coverSheet_` and `application_` are owning `Ref` handles. Today they go straight into helpers that take a bare `id`: `addSubview(window_, wallpaper_)`, `setFrame(window_, ...)`, `boundsOf(window_)`, `firstViewOfClass(window_, ...)`, `addLockScreenFurniture(window_, ...)` and `object_getClass(application_)`. This compiles only because `Ref` converts to `id` without being asked. Some lines already spell out `.get()`, such as `std::make_unique<uikit::TouchInjector>(window_.get())` and the `applicationDidFinishLaunching:` argument, so the codebase is inconsistent about it.

The root issue is the implicit conversion itself. I intend to make `Ref`'s conversion to `id` explicit, or remove it. Once that happens, every call that relied on it stops compiling, and that is the point. Every borrow becomes a visible `.get()`, so a reviewer can see that the callee gets a non-owning pointer. That pointer is valid only while the `Ref` lives. A temporary `Ref` quietly decaying into an `id` that is then stored is exactly the pattern I want to be hard to write.

I could instead keep the conversion and add `Ref`-taking overloads of `addSubview`, `setFrame`, `boundsOf` and the rest. But that spreads duplicate signatures across many helpers, and the borrow stays invisible. It also cannot cover `object_getClass` or `class_respondsToSelector`, which are runtime functions I don't own. Writing `.get()` at the call site is small, mechanical and uniform.

Not everything changes. `send<void>(application_, ...)`, `send<void>(wallpaper_, ...)` and `send<id>(coverSheet_, ...)` still take the `Ref` directly. `send` probably already accepts a `Ref`, and I should confirm that rather than assume it. The truth test in `if (application_ && ...)` also stays as it is, so `Ref` presumably keeps a boolean conversion. I need to make sure that conversion stays explicit-to-bool and does not accidentally reopen a path to `id`. The value `application_.get()` that is already passed as the argument does not change.

The same sweep is needed wherever `Ref` members or locals meet raw-`id` helpers.
- In the furniture code: the status bar, time label, indicators, quick-action buttons and home indicator.
- In the platter and adjunct-item code: `platterView` and `backgroundView`.
- In the now-playing layout code: `controlsView`, the header subviews, `buttons[i]` and the media controls `view`.
- In the cover sheet: `dateLabel`, `clockLabel`, `focusActivityView` and `listView`.

The compiler will list the remaining sites once the conversion is gone. I should go through each one and not paper over any of them with a cast. A few places need thought: lambdas that capture raw pointers, and fields of type `id` assigned from a `Ref`. Such an assignment would now need `.get()` and deserves a second look at lifetime.

Behaviour should be identical. Only how the pointer is obtained changes, not which object is passed or when. The existing lock-screen tests should still pass unchanged: building the screen, `setSizeClass` relayout, `firstView`, `viewIfAny`, `firstVisibleView` lookups and `inWindow`/`requireInWindow` bounds checks. Worth pinning down: a compile-time check, such as a `static_assert` on `std::is_convertible`, that `Ref<>` no longer converts implicitly to `id`, so the conversion can't creep back in.